When a grid holds more records than an .xls sheet can take (65535 at most), exporting it to Excel is refused before the save dialog even opens. The user has no way to keep the data except to narrow the query. The save dialog also offers only one format, so the name the user types does not decide what gets written. What I want is this. The dialog always opens. A name ending in .xlsx gets a full workbook with every row. A name ending in .xls still gets the classic sheet, and an oversized list is refused with a message that points the user to xlsx.

Today ExportGridToXlsFile checks the record count against the 65535-row limit of BIFF2 first, and only then asks for a file name. The existing test pins this down: dialogs_ stays 0 and a single message containing "65535" is shown. The save dialog goes through core::setSaveFileNameProvider, which takes a single filter string. The xls path passes "Excel files (*.xls) | *.xls" and the xlsx path passes "Excel文件(*.xlsx)|*.xlsx". Neither path can see which format the user meant.

The root cause is ordering. The limit belongs to the file format and not to the export, yet it is checked before the format is known. So I want the dialog asked first, with both filters, and the decision made from the typed name's suffix. The suffix check ignores case, so "upper.XLSX" is kept as it is and does not become "upper.XLSX.xlsx". When there is no suffix, the chosen filter index decides. That calls for a provider that returns a name and a filter index together. The tests will use platform::setSaveFileAnswerProvider, where a SaveFileRequest carries the filters and a SaveFileAnswer carries the name and index. I do not want to hack the old string provider, because it cannot report which filter was selected. The xls export lists "*.xls" first and the xlsx export lists "*.xlsx" first, so the default stays what each menu item implies.

A few edge cases need care. When the list is too large and the name is .xls, nothing may be written and the file must not exist afterwards. The message should read exactly "需要导出的数据过大，xls文件最多只能容纳65535条记录，请缩小查询范围或导出为xlsx文件！". When the list is exactly 65535 records, it must still fit an .xls sheet. The other tests that install the old provider have to move to the new one, which means the households, grid-export and statistics tests.

In this test I will count one dialog for the refused .xls attempt. Then I will export the same 65536 records to many.xlsx and check for "数据导出完毕！", a "PK" zip header, and a lastRow of 65537 through platform::SpreadsheetReader, which is probably the header row plus the data. After that I reset chosen_ back to many.xls for the 65535 case. I also have to switch the provider in initTestCase to the new request and answer form. It keeps returning an empty answer whenever the first filter lacks "*.xls".